Every time a viewer is created or a new file is loaded into an existing viewer, the settings file is opened and read again key by key, even when it has not changed. Loading should reuse earlier reads while the file stays the same, and should check whether the file changed only once per load.

LoadInto and LoadNextInto each call LoadDefinitions and LoadFile, and along the way probably read many profile keys from the settings file. Today each of those reads goes through its own GetPrivateProfileStringW call, so one load opens the file many times. The settings code is getting a cache keyed by section, key and default, checked against the file's stamp. Looking at the stamp on every read would still mean a file-system call per key. A scope object on the same thread lets the stamp be checked once, by the first read, and then trusted until the outermost scope ends. I open that scope near the top of both entry points, after the window checks and before LoadDefinitions, so everything in one load shares a single look at the file.

Scopes nest, and LoadKeyBindings opens its own, so only the outermost scope resets the flag when it ends. Inside a scope the stamp is skipped only if the path is still the one last looked at. A stamp with a recent write time is treated as possibly changed and clears the cache. A test should load twice with the file unchanged and pin that the second load reads nothing from the file. It should also change the file between loads and check that the new value is picked up.